The port-protocol label setter and getter currently sit in the global namespace, while the rest of the interface-page helpers live in the interface_pages namespace. They should be grouped together with the other helpers, so the API is consistent and the globals do not collide with other names.

In the implementation file, the anonymous namespace holding LabelFunction, and the label setter and GetPortProtocolLabel that follow it, come before the line that opens interface_pages. So those functions are globals, and only CheckAddressFree and later helpers are inside the namespace. I'll move the namespace opening up so it wraps the anonymous namespace and the label functions. The storage stays file-local, and the public functions become interface_pages members. The header declarations probably need the same move, and any other callers should be checked so they qualify the names or already sit inside the namespace.

In PortConfigTest, both SetUp and TearDown call SetPortProtocolLabel unqualified, so they must now use interface_pages::SetPortProtocolLabel. SetPortProtocolFlags is left as it is, which suggests it lives elsewhere, though that is worth confirming. The existing test still pins down the behaviour: TSLUMD maps to "TSL UMD", other tags map to an empty string, and resetting to nullptr clears the label.